The cap on script runs is too tight for real content and too loose against runaway scripts. Today it counts only the runs that one outermost run sets off, and gives up past 1,000. A single send to 20,000 scripted children is therefore cut short. A script that reschedules itself from every run starts a fresh count each time, so its runs can multiply from frame to frame without end. The cap should cover all script runs between two frame steps. It should be generous enough that content is never cut, should still stop such growth, and should report the refusal once per frame.

RunScript keeps gChainRuns. It zeroes the count whenever gRunDepth is 0, and past kMaxScriptRunsPerChain (1000) it refuses nested runs, with one stderr line. This has two faults. A script that calls CommandChildren on a large crowd makes every child's script a nested run of the same chain, so legitimate content hits the 1,000 limit. Runs that start at depth 0 reset the counter, and scheduled commands fired by the pump probably start at depth 0. A self-rescheduling script therefore escapes the bound entirely.

I'll count per frame instead. gFrameRuns is reset only by a new BeginScriptRunFrame, and the depth-0 reset goes away. FrameLoop::FrameStep calls it first, so start-up and a level load count with the frame they happen in. ResetActorWorldForTests calls it too, so tests begin clean. Once the bound is reached every run, outermost or nested, answers 0. At exactly kMaxScriptRunsPerFrame the count is bumped once more, so the message is printed once per frame. I set the bound at 100,000. Content runs a few hundred scripts a frame, and a 20,000-child send must pass, so the bound sits well above that while still capping runaway growth. The header comment and the RunScript contract need rewording from "chain" to "frame".

The test should pin down several cases. A 20,000-child send and a 50×50 tree both run fully, with no stderr output. A doubling chain of depth 18 is cut below the bound, with exactly the new message. A later, unrelated run in the same frame is also refused. After BeginScriptRunFrame, that run succeeds again.